When a part is exactly as large as the free space the medium reports, the pre-write check lets it through, yet it does not fit because the file system needs some blocks of its own. The program then has to ask for the next medium partway through writing that part. Nothing covers this case today. It needs a test showing that the user is asked once, the part is written whole on the new medium, no fragment stays on the first one, and the parts join back into the source.

The split decides whether a part fits by comparing its size with the free space the medium reports. On a real file system that number overstates what one file can use, because writing a file also costs metadata blocks. A part sized to exactly the reported free space therefore passes the check and then runs out of room mid-write. The recovery path for that is probably the riskiest one: it has to drop the half-written part, ask the medium question, and start the part again on whatever is mounted afterwards. The existing `RangeCopyOnMedia` tests don't force it.

I'll add a `FullOnMedia` test on a small ext2 mount. ext2 needs block-map blocks for a large file, so a part of `freeSpace` bytes really won't fit. The source is random content 5000 bytes larger than that free space, which gives two parts, and the rig uses the measured free space as the part size. Like the other mount tests, it skips when private mounts are unavailable.

In `onAsk` the test checks that the message is `mediumQuestion(medium)` and records what is on the first medium at that moment. It then swaps in a larger ext2 image at the same mount point and answers Retry. The listing has to be exactly `lost+found`, which proves the failed part is removed before the question is asked, not left behind. Exactly one question must be asked, so no extra error prompt appears. The run must end Completed, parts 1 and 2 concatenated must equal the source, and `expectEnding` must hold. The test unmounts at the end.